Loading a document that contains a very long run of characters with no blank in it, such as a pasted blob of tens of thousands of characters, makes the rich edit control crawl. Wrapping that run at the page edge costs time that grows with the square of its length. Such a document should load and wrap quickly. Ordinary prose, long addresses and paths must still wrap at word boundaries as they do now. A later ordinary document must get word-boundary wrapping back.

The control wraps with WrapAtWordBoundaryOrAnywhere. When a word is wider than the page, Qt breaks it at the edge and measures what is left of the word again for every line. That makes the layout quadratic in the length of the run. My plan is to pick the mode each time SetDocument builds the fresh QTextDocument. If any block holds more than 2,000 non-space characters in a row, the document uses WrapAnywhere; otherwise it uses the word-boundary mode. The scan skips blocks no longer than the threshold, so a typical document costs next to nothing. I could make the mode a user setting instead, but the problem depends on the content, so deciding per load is better. A run of exactly 2,000 characters stays at word boundaries; nothing real is that long.

When the mode changes, calling setWordWrapMode would lay out the old document again in the new mode. I clear the old page size first so that no work is spent on text that is about to go. Then I copy the updated default text option into the fresh document. The test must check several things. A text with a 20,000-character run switches to WrapAnywhere on both the widget and the document's default option. It wraps into far more lines than the words alone. It still collapses to one line when word wrap is turned off. Reloading plain words restores the word-boundary mode and the original line count. A 2,000-character run does not trigger the switch.